The table of tool-call dialect cases has a long run of "talk only" entries: replies in which nothing should run and the visible text should equal the reply exactly. Each of these writes its reply string twice, once as the input and once as the expected visible text, with an empty call list in between. The duplication makes the table hard to read. It also lets the two copies drift apart without anyone noticing. I want these cases written once each, so that intent is obvious at a glance and a typo can't make the input and the expectation disagree. No case's meaning should change.

Inside build(), cases are collected through a local lambda, add, which takes a family, a label, the reply, the expected calls, the expected visible text and the expected reasoning, and pushes a DialectCase. There is already a second helper, unknown, for replies that name a tool that isn't on offer. Many cases across the families (llama JSON, pythonic, mistral, glm, harmony, functools, functionary and the long "n" block of negatives) call add with an empty call list and the reply repeated verbatim as the visible text, and several of those calls wrap across two lines just to fit the duplicate.

The problem is only how the table is written, not what the parser does. Because the reply appears twice, a reader has to compare two long escaped strings to confirm that the case means "shown as written". An edit to one copy and not the other would silently turn a passthrough test into a test of some rewrite. The fenced and special-token strings are especially easy to get wrong this way.

I'll add a small lambda next to add, capturing add by reference. It takes family and label by value and the reply by const reference, and forwards with an empty call list and the same reply as visible text, leaving reasoning defaulted. It can't be a default argument on add, because visible already defaults to something else and some cases rely on that. Following the existing unknown pattern, a named helper keeps the intent in the call itself. A short comment above it says what the case means: nothing runs, the text is shown as written. The reply stays a const reference because add copies it into two parameters.

Only exact passthroughs should move over. Cases with an empty call list whose visible text differs from the reply stay on add: "a think block that mentions a call", "tokens stripped, answer" and "v3.2 text without its marker" all strip or split text. The "dsml in a fence" case is an exact passthrough, but it keeps its add form for now. Converting it would be harmless, so I'll probably leave it unless the reviewer prefers full consistency. "unknown tool is prose" in the llama and pythonic families really is a passthrough with no calls, so it converts. That is distinct from the unknown helper, which expects a launch_rocket call flagged as unknown, so the two must not be confused.

Nothing outside this function should need to change, since the DialectCase values produced are identical. Still, whatever consumes build() probably compares visible text exactly, and I'll glance at it to confirm an empty reasoning default means the same as before. The lambda relies on add's defaulted reasoning argument, which matches the old calls that passed nothing there.

Testing is the existing suite: the same set of cases with the same labels should pass unchanged. A quick check worth doing is that the case count and labels per family are the same as before, so no entry is dropped or mislabeled in the rewrite. Each converted case should still assert no calls and visible text equal to the reply.